The link's time limits are scattered. The read timeout has its own test-only override in the TCP reader, and the write-stall limit used on disconnect is a fixed constant that cannot be adjusted. Tests need one place to shorten these limits and to reset them afterwards.

Today the TCP reader keeps a private atomic, READ_TIMEOUT_MS. read_timeout() returns kReadTimeout (five seconds) when that value is zero, and set_read_timeout() lets tests store something else. ReadWatchdog reads the value at start() and in saw_data(), so a changed timeout applies from the next data on. The disconnect path in the client, by contrast, passes a fixed kWriteStallLimit to break_when_stalled(). Each limit therefore has its own mechanism or none. I want a single link_time_limits header holding the read timeout and the write-stall limit together, with a setter that takes a struct. Then a default-constructed value, set_link_time_limits({}), restores every default, and tests set only the fields they care about with designated initializers.

Several things have to move together. The watchdog's limit_ can no longer default to kReadTimeout, so it becomes zero-initialised until start(). Disconnect reads write_stall from the shared limits. The DFU test's TearDown resets everything rather than just the read timeout. Its silence test still sets read_timeout to 20ms and must still pass, which shows the reader honours the new setting and the DFU suspension keeps holding through silence.